Very tall vertical scroll bars in the application's lists and tables need to be painted in smaller pieces rather than in one pass, and that behaviour should apply to every scroll bar in the app without per-widget setup. The result must be invisible to users: any scroll bar, vertical or horizontal, short or tall, with the handle at the start, middle or end, has to look pixel for pixel the same as the underlying Fusion style draws it on its own. A regression test should guard that equivalence.

Today the application sets no style of its own, and nothing in the code changes how a scroll bar is painted. Every bar is drawn in a single pass, however tall it is. I want a style that wraps Fusion by name and sits between the widgets and that base style. For vertical bars above some height it should split the complex-control scroll bar painting into horizontal bands. Each band is clipped and painted by the base style. Short bars and horizontal bars go straight through, painted whole. To catch every scroll bar without touching individual widgets, the application installs this style once in its constructor, before data errors are wired up. Setting a style on each list or creating scroll bars by hand would be the other route, and it is easy to miss one.

The risk is seams. A gradient, a groove edge or the handle could come out different where one band meets the next, or it could shift when the handle straddles a boundary. Lengths just around whatever height triggers banding matter too, and so does the bar at its minimum and maximum value.

The test should compare rendered images directly. For each orientation, a few lengths from short to very tall, and values 0, 37 and 100 with a fixed range and page step, I render a QScrollBar under plain Fusion from QStyleFactory and again under the wrapping style. Both go into a red-filled RGB32 image, and I require the two to be identical. The red fill exposes any pixel a band forgets to paint. The message names orientation, length and value. The test needs QScrollBar and QStyleFactory included.